Several array writers take a handle to an existing growable array and fill it with ints or pointers: make_sorted_ptr_ptrs, id_insert_low, intersect_int_sets, copy_string_array_to_xarray, copy_wstring_array_to_xarray, resize_string_xarray, char_array_to_wchar_xarray and wchar_array_to_char_xarray. If that array already holds elements of another size, such as 2-byte shorts, they write, and for string arrays release, with the wrong stride, running past the real elements. Each of them should instead report the size mismatch as a serious error under its own name. It should return its failure value and leave the array exactly as it was.

Today these writers go straight from the null and argument checks to taking a typed reference through handle_ref. They then resize through xar_alloc_or_resize and loop over the elements as ints or pointers. Judging by the sort tests, xar_alloc_or_resize does notice a mismatched element size, but it reports under its own name and carries on. So the caller still writes 4- or 8-byte values into an array laid out as shorts. The string writers are worse. Before refilling the array they release what they take to be string pointers, so a short array would have its contents freed as if they were pointers.

The fix is a guard at the top of each writer, xar_size_matches(p_x, size, name). It runs right after the existing null and argument checks and before anything touches the array. I prefer that to leaning on the resize guard for two reasons. The resize guard fires too late: release_strings, or the scratch res_arr resize in intersect_int_sets, has already run by then. It also reports the wrong name, and whoever reads the report needs to know which public operation was misused. The shared copy_strings_to_xarray template gets a name parameter, so the narrow and wide copies each report under their own entry point. resize_string_xarray and the two char/wchar converters probably need the same guard in their own bodies, and I still need to check them.

Each writer must return its failure value on a mismatch. make_sorted_ptr_ptrs returns nullptr, and intersect_int_sets and the string copies return 0. id_insert_low has an out-parameter, so it must also set *position to 0 when one is given; otherwise the caller reads garbage. A null handle still returns early, before the guard. An empty handle, one pointing at a null array, should pass the check, since there is nothing of the wrong size yet. That is worth confirming in xar_size_matches.

The message format comes from the existing reporter: the function name, two spaces, "inconsistent size: old (2) != request (N) - SERIOUS ERROR.". Here N is sizeof(int) or sizeof(void*), depending on what the operation writes. Other parts of the runtime get the same treatment in parallel: the merge functions, insert_object, and the har sorts with their "element size 4, not 8" wording. So the reporting follows the same format in the merge functions and insert_object, while the har sorts keep their own wording.

For the test I want a single table-driven case rather than eight copies. Each entry has the operation's name, the element size it writes, and a callable that returns a long. For id_insert_low that long folds the found flag and ten times the position together, so one comparison against 0 covers both. Each iteration builds a fresh 3-element short array through array_to_xarray. It captures serious reports and checks four things: the return is 0, the handle still points at the same block, the shorts are unchanged, and exactly one report line appears with the right name and request size. Freeing the array and comparing live_blocks to the starting count catches any leak, for instance a writer that allocated a scratch or result block before bailing out. The int sets are built once outside the loop and freed at the end.

The test needs functional for the std::function member and the serious-reports support header. The inputs, the narrow and wide string tables and the pointer items, are static. That way the lambdas can capture them without dangling pointers across iterations.